If the agent is killed in the middle of carrying out several plans due in the same second, nothing records which of them were already done. At the next start the one already carried out is treated as due again: it fires a second time or shows up in the missed list, even though the user already got it. A restart should carry on exactly where the killed run stopped. Plans already carried out in that second must be neither redone nor listed. The rest of that second's plans must be caught up if the restart is soon enough, or listed as missed if it is not.

Right now MissedPlanWatch saves the examined mark at start, on its save timer, and when PlanScheduler emits plansFired. That signal comes after a whole second's plans have been carried out. So a kill between the first and second action of one second leaves a mark from before that second. At the next start, armPlanTimersFrom resumes from that mark and treats every row due in the second as outstanding. It catches them up, or secondsMissed lists them, and in both cases the row already carried out comes back.

The mark only holds a moment examined up to, and a second is the smallest unit it can express. I can't just advance it through the second once the first action starts, because then the remaining rows would be skipped and never listed. I can't leave it as it is either. So I want the mark to carry the ids of the rows already carried out in the second just after it. The scheduler will emit carryingOut for each row before acting. The watch collects ids per second, resetting the set when the second changes, and writes the mark as one second before that due time together with the set. If the clock was set back, an earlier written mark may already lie ahead. In that case I don't write it backwards, because a start then resumes from that later time and won't examine this second again.

On start, the watch reads the carried ids alongside the mark and passes them to armPlanTimersFrom. The scheduler hands them to its DueQueue as already queued for the second after the resume point, so the catch-up skips them. The missed path needs the same rule. When secondsMissed starts right after the resumed mark, each carried row that is due in that first second loses one occurrence, and it is dropped once none remain. Rows are matched by id. A one-off row that was deleted and then re-added gets a new id and is correctly treated as not yet done.

The test should capture the mark exactly as it is on disk while the first action runs, then kill the agent and restore that mark. It re-adds the one-off row, then restarts. When the restart comes back within the catch-up, only third and second fire and nothing is listed. When it comes back an hour later, nothing fires and only third and second are listed.